When the chosen COM port disappears before the download starts, the data dialogue's failure report is only loosely pinned down by its test. We want a single critical "Erreur de transmission" message that names the port and asks the user to check that no other software is using it. The dialogue should then close.

The test for a failed download (UnTelechargementEchoueEstSignaleEtFermeLeDialogue) opens the dialogue on port 1, picks Option_New_Transfert and clicks Cmd_Ok. After the events run, it checks for exactly one message with the title "Erreur de transmission" and a critical icon, and that frmData_Type is not loaded. It never checks the message text. So the user could be shown an unrelated or generic error, or the wrong port number, and the test would still pass. The download work elsewhere, which now goes through a serial link and a configurable port list, makes that wording worth locking down.

I am renaming the test to say what it really simulates: COM 1 has vanished since the port was chosen. The name also states that the error is reported once. I am adding an exact comparison of the text: "Impossible d'ouvrir le port COM 1. Vérifiez qu'aucun autre logiciel ne l'utilise !!!". The size assertion of one message stays as the guard against a repeated report. The title, icon and closed-dialogue checks are unchanged. I still need to confirm that the production code produces exactly this string with the port number filled in.